The tree-building code does not follow the project's naming convention. Free functions and member functions here start with a lowercase letter (build, attach, leaf, newElementNode, contextScopeOf, noElementError). Public struct fields are lowercase (domain, row, nodes). Enumerators are written without the k prefix. The rest of the codebase uses PascalCase functions and fields and k-prefixed enumerators. We want this file, and the summaries, scope index and kind table it talks to, renamed to match. Nothing about behaviour or output should change. It matters because the mix of styles makes lookups and reviews harder and trips the style checks.

Right now this file builds the display tree. It has an anonymous-namespace helper, newElementNode, that fills in Kind and Name. It has a ContextScope struct with lowercase domain and boundedContext fields, plus contextScopeOf. There is a Builder class whose buildAllDomains, attach, attachGroups, build overloads and leaf templates all use camelCase, and noElementError formats the "no element" message. The public Build and Narrow entry points are already PascalCase, so the file mixes styles within itself.

The cause is drift. These helpers were written with a lowercase-first habit, while the surrounding project (Node's Kind, Name, Children, Stats and Lines, and the view methods such as ScopeParts and Domain) uses PascalCase, with k-prefixed constants like kModelKind. So the fix is a straight rename to the house style: functions and methods become PascalCase, public struct fields become PascalCase, and enumerators take the k prefix. Private data members such as model_, index_ and withDetails_ keep their trailing-underscore form, since that already matches the convention. Parameter and local names stay as they are.

I could rename only this file and leave the rest for later. That doesn't work, because this file calls into code that also breaks the convention. The summary functions (summarizeDomain, summarizeDCB and the rest) have to become SummarizeDomain, SummarizeDcb and so on. The CountPiece fields count and label have to become Count and Label, and AggregateCounts and DCBCounts fields become Commands, Events and Features. TreeParent's enumerators Model, Domain, BoundedContext and Unit become kModel and so on, and this file, the scope index's switch, and the table's TreePlace entries all use them. KeyShape and ScopeCheck enumerators are renamed in the same pass for consistency. Doing all of this at once keeps the build green. Within these files I'll also drop the member_views include from the summaries file, which no longer seems needed; I still need to confirm nothing there uses it. The scope index's local static none becomes kNone.

A few edge cases need care. The overload set of Build inside Builder now shares its name with the free function Build(const model::Model&, bool) outside the class. Inside the class, name lookup finds the members first, and no member takes a Model, so the free function is never reached accidentally from there. The free function calls Builder(...).BuildAllDomains(), which is unambiguous. Leaf has two template overloads, one taking a summarize pointer with a bool parameter and one without. The renamed summary functions must keep exactly those signatures so that overload deduction still picks the same one for Policy, ExternalSystem and ContextMapping. Rename tooling can miss structured bindings over ContextScope, but those bind by position, so renaming its fields is harmless.

Beyond the files in this set, any other callers of TreeParent, KeyShape, ScopeCheck, CountPiece or the summary functions probably exist, for example in resolver or rules code. I still need to grep for every old spelling and update each caller, so nothing is left referring to a removed name. Headers that declare the summaries have to match the definitions.

Since behaviour must not change, the tests should pin down output, not names. Build a small model with a domain, a bounded context, an aggregate holding commands, events and features, a free-standing event, and a context mapping. Then check that the tree's order, stats and detail lines are the same with details on and off. Narrow should still return the "no element %q under model root" error for a bad first segment, and the walked-path variant for a later one. Compiling the whole project is itself the main check that every renamed reference was caught.